The GVCP responder is reached through a flat top-level header, "GvcpResponder.h", under the generic name Responder, even though it is specifically a UDP responder. I want it under its own gvcpserver include path, with a class name that says it is UDP-based. The command-line tool and the tests should follow.

Today the responder tool includes "GvcpResponder.h" and builds a Responder from a DeviceIdentity. It then calls start with the address, port and an error string. The tests also include that header and build tarn::gvcp::Responder through std::make_unique in StartDevice. The header sits at the top level and the class name does not say it answers over UDP. That probably makes it awkward to add other GVCP server pieces beside it. I'm grouping it under a gvcpserver directory as responder.h and renaming the class to UdpResponder.

This is a rename only. The constructor taking the identity and start(address, port, &error) keep the same shape at every call site, so behaviour should not change. Every user has to switch to the new include path and type name: the tool, the netns test's StartDevice return type and make_unique call, and the moved test file. The build's include paths and source lists probably need a check too. No new test is needed. The existing tests passing under tools/netns is enough to show the move kept behaviour intact.